The label print-prep dialog and its miniature-page helpers do not follow the project's naming convention. Constants such as the help context, the label capacity, the page offset and the maximum picture side are spelled like ordinary identifiers. Free functions such as the page outline, the hit test and the entry point the print command calls start with a capital letter. This makes the code harder to read next to the rest of the project. The wanted result is one consistent style: constants marked as constants, and free functions in lower camel case. Behaviour must not change, and all callers and tests must keep building.

Today the dialog class declares HelpContext and MaxLabels as static constexpr members. The Miniature namespace has MaxLabels, PageOffset and MaxSide as plain constexpr ints, and its free functions PageOutline and LabelsAt are capitalised. The dialog's entry point, ChooseLabelsToPrint, is also capitalised. None of this is wrong in what it computes. It only reads as inconsistent: a reader cannot tell a compile-time constant from a data member, or a free function from a type. The project convention is a k prefix for constants and lower camel case for functions, so I am bringing these names into line with it.

I will rename the constants to kHelpContext, kMaxLabels, kPageOffset and kMaxSide, and the functions to pageOutline, labelsAt and chooseLabelsToPrint. I am deliberately leaving some names alone. DetermineRectangles and S keep their spelling in the header. The form-designer-style members keep theirs too: LabelChecked, PaintBox1Paint, FormMouseDown and the mrPrint/mrCancel results. Those read as names tied to the dialog's widget and event layout rather than free helpers. Renaming them would widen the change well past its purpose and touch much more test code. I would rather keep this step narrow and mechanical.

The renamed identifiers are used in many places, and all of them have to move together. In the dialog source, fitToPage uses the page offset and the max side to size PagePanel. The paint handler draws the page outline, the mouse handler walks the labels under the point, and the help button passes the help context to showHelpTopic. In the Miniature source, labelCount clamps to the capacity and DetermineRectangles adds the offset. pageOutline builds its rectangle from the offset, and that call gets reflowed when I rename it. The headers size their arrays with the renamed constant, so LabelRectTable, LabelEmpty, LabelChecked and PrintChoice all change with it. The print command that calls the entry point probably needs updating as well, and I still need to search the project for other callers of the old names.

The values themselves stay the same: 501 labels of room, an offset of 10, a side limit of 8192 and a help context of 1002. So the clamping, the panel bounds and the rectangle arithmetic are untouched. The risk is purely a build break from a stale reference somewhere, and the compiler will catch any I miss.

The existing tests are the check here. They compare pageOutline at 96 ppi: an empty rectangle with no page size, and the 163 by 211 rectangle at offset 10 for Letter. They also loop past the page's labels up to kMaxLabels to confirm those flags stay true. Those tests only need the new names, and they should keep passing unchanged in substance. The same test file also swaps its hand-rolled message recorder for a shared scripted interaction. That is a separate tidy-up, but the assertion on the "Need at least one label selected" text should still hold.